Painting the grid is slow and chatty. For every row it draws, the owner-drawn list control asks the list view for all column widths and for the normal image list again, and it builds a fresh memory bitmap. A paint should ask for the widths and the image list once and still show width changes on the next paint.

CurrentGeometry already caches per-paint geometry, including the column widths and whether a normal image list exists. It learns the second fact by sending LVM_GETIMAGELIST and comparing the result with zero, then throws the handle away. DrawItem sends LVM_GETIMAGELIST again on every row to get the handle. So I keep the HIMAGELIST in CGeometry as hNormalImages and derive bNormalImages from it. That way DrawItem can read the handle from the cached geometry, the same way it should read the widths. Storing the handle beside the flag, instead of dropping the flag, probably spares me from touching every place that tests bNormalImages.

Along with this, DrawItem stops allocating its widths and logical-column vectors per row. It also shares one row bitmap across the paint, keyed on m_hRowTarget, and frees it in ReleaseRowCanvas after DefWindowProc and in the destructor. WM_GETFONT joins LeavesItemsAlone so that a font query does not void the cache. The cache is still dropped when m_nItemMessages moves during the query, so geometry that changes is asked for again next time. The test should pin the counts: 3 LVM_GETCOLUMNWIDTH and 1 LVM_GETIMAGELIST per paint of 12 rows. After SetColumnWidth, the next paint should ask for the widths again and draw cells that still match the reference, and no GDI objects should leak.